Re-downloading a row deletes its saved file before the new attempt even starts, so a retry that fails leaves nothing on disk. The old file should stay until a new body actually replaces it. The re-download should also reuse the row's own name instead of being renamed or skipped because of its own old file.

Today RequeueRow deletes the row's saved file up front, and again at the new path if the key rotation changed it. A failed retry therefore loses a good earlier copy. The plan is to keep the file and only remember it on the row as ReplaceableFile, set by NoteEarlierFile when the row is completed. It is not set for a failed row, whose path may name another row's file, and not for a skipped large file. PlaceFinishedDownload is then the place that acts on the note. Deleting later in the queue code would not work, because only placement knows whether a body arrived and where it went.

The placement contract changes as follows. A body placed at the noted path replaces it under every policy, even rename and skip. Once a body is placed the note is cleared. An earlier web page left at a different path is removed, so no stale .htm stays beside the real file. If the file system refuses, both the earlier file and the note stay. The naming side must treat the own file as free, so that neither the rename counter nor the skip check counts it, even when the path has a doubled separator. Another file of the same base name still counts. Tests should pin these cases, and also failure keeping the old file.